When someone opens photos with Tidewick from the file manager's "open with", nothing happens, because only "tidewick:" links are handled. The photos should be imported just as if they had been chosen in the photo panel. This should also work when they start the program, in which case the photos replace the restored project.

Today openURLs only looks at the first URL and returns unless its scheme is "tidewick". File URLs handed over by the file manager are dropped without any sign. I want to turn every URL that is a file URL into a path and pass those paths to scanPhotos with no folder, the same path the photo panel takes. The import already filters for regular CR3 and JPEG files, so I don't need to check file types here. I also call platform_.Activate() so the window comes to the front. If none of the URLs are file paths, the code falls through to the existing scheme handling.

The tricky case is an open that arrives before the page is ready. Scanning then would send results to a page that can't take them yet. While pageReady_ is false, I keep the paths in a new member, photosToOpen_, alongside savedStateNotice_. ready() then scans them after the restored state has gone out, so the photos replace the restored project. A headless test should open a file URL containing an escaped space before the ready message. It should check that activate comes first, that receiveState comes before the scan, that exactly one receiveScan is the last event, and that the decoded path is correct.